The session values shared between the web code and the rest of the client (auth token, username, web base, game id, the sign-in server and so on) sit as loose globals in "web/session_values.h". UI values such as the error line and login fields are loose globals too. This makes them hard to find, reset and reason about. The web session values should be gathered into one web state object, and the player card tests should use it.

Right now the player card test fixture includes "web/session_values.h" and writes straight to the free globals `webBase`, `authToken` and `gameId`. The shared test helper `resetSessionValues` resets them one field at a time. Because the loose globals are being replaced by a single web state object with its own reset, these tests need to follow. The fixture should include "web/web_state.h" and go through `webState.webBase`, `webState.authToken` and `webState.gameId`. Keeping aliases for the old names would be possible, but it would leave two ways to reach the same data. That defeats the point, so I'm moving every caller over.

This file only changes mechanically. The setup still points the web base at the fake website and sets the "card-token" token. The guest test still clears the token to an empty string. The report test still sets the game id to 3. The assertions stay as they are. `resetSessionValues` now calls `resetWebState` and `resetInterfaceState`, so it still needs a check that it restores the same defaults as before, including an empty token. Otherwise tests that assume a clean state could pass or fail for the wrong reason. The other test files that touch these values need the same rename.